The config-file load benchmark builds its own test documents inline. One is the largest valid document: the unicast entry cap minus one, plus a single local subnet. The other is a "flat" file, empty elements filling the file to its size cap, or 1 MiB in a smoke run. Other benchmarks probably need the same documents, and copying these builders would let the inputs drift apart and make results hard to compare. These documents should be defined once, in a shared benchmark header, and the load benchmarks should keep measuring exactly the same inputs.

Today this benchmark file has two file-local builders in its anonymous namespace. `LargestDocument()` fills `Filter::TFilterSettings` with `kMaxConfigEntries - 1` consecutive unicasts starting at 0x0A000001 with a full mask, adds one local subnet, and serializes with `WriteConfigDocument`. `FlatDocument()` wraps repeated `<a/>` elements in the Config/Discovery/Filters envelope. The size is `kMaxConfigFileSize`, or `1 << 20` when `BenchSmokeRun()` is true, because the sanitizers' allocator slows the XML reader. `BM_LoadLargestFile`, `BM_LoadFlatFile` and the `QXmlStreamReader` baseline all call these builders. The need is reuse: other benchmarks, probably including new ones around the remote list or route lookups, want the same inputs, and a private copy per file would drift.

I will move both builders into a shared benchmark header and name them `LargestConfigDocument()` and `FlatConfigDocument()`, so they read clearly once they leave the anonymous namespace. This file will include that header instead of `tests/bench/Rounds.h`. That works only if the new header pulls in whatever `Rounds.h` supplied, most likely `BenchSmokeRun()`, and exposes `WriteConfigDocument`, `kMaxConfigEntries` and `kMaxConfigFileSize`. I still need to check whether `ResetPeak` or `Load` here depend on anything else from `Rounds.h`. A shared header also needs `inline` functions, or a matching source file, to avoid ODR trouble once two benchmarks include it.

The bodies must move without any change, so earlier numbers stay comparable. That means the same start address, the same count of `kMaxConfigEntries - 1` (so `Load` still expects that many unicasts), the same subnet, and the same rounding of `(size - head - tail) / 4`. The smoke-run cut has to survive the move too. Nothing new needs a test beyond the benchmarks themselves. A smoke run should still load the largest file with all its unicasts and parse the flat file, and the reader baseline should still walk the same document.